In the quick menu, the rows inside each option submenu (language, profile and the other choices) should read as a pick-one-of-several choice and be drawn with radio marks. The standalone toggles at the top level should stay plain check boxes. Today nothing pins down this distinction, so a submenu could end up with loose check marks that look like independent toggles. That misleads users about whether several rows can be on at once.

The quick menu is built from the option rows, and the existing tests check, among other things, which actions carry a check mark for given settings. They say nothing about how the marks are drawn. Qt draws a radio indicator for a checkable action only when the action sits in an exclusive QActionGroup. So the way to make each submenu a single choice is to put all of its rows in one exclusive group per submenu. The top-level toggles must stay out of any group so they keep their check-box look. The alternative would be to depend on style hints or on the mutual exclusion the settings already enforce. That would keep the behaviour right but not the look, and it is the look that tells the user what kind of control this is.

The test I want walks the quick menu's top-level actions. A checkable action without a submenu must have no action group. For each submenu, every row must share the first row's group, and that group must be exclusive. I add a profile to the store first, so the profile submenu is not empty. I also count the submenus and expect six, so a missing or extra submenu fails the test and can't slip past silently. Each submenu must also be non-empty, because an empty one cannot show the grouping at all. Checking every row, not just the first one, catches a row that was built outside the group.